Four ESP8266 test files, covering the CLI, safe writes through both the CLI and the window, and the end-to-end page, each define their own copy of the same "module in service" configuration. It has both sides on, a Windows-1251 station SSID, a pass phrase, a soft AP, DHCP and a static station address. The copies have already started to drift in their comments, and changing the scenario means editing four places. The scenario should be defined once, in the test support code, and every one of these tests should use it, with no change to any value.

Today each of these test files has an `InService()` in its anonymous namespace. It starts from `sim::Esp8266Module::FactoryConfig()` and sets `mode = 3`, a `join_ssid` holding the Windows-1251 bytes for "Склад-2", `join_pass_phrase = "warehouse-key"`, a `soft_ap` of {"KR-210", "terminal-key", 11, 3, 4, 0}, `dhcp = 1`, and a station of 10.1.2.30 / 10.1.2.1 / 255.255.255.0. The bodies match in the copies I'm touching. Only the comments differ: two say "in Windows-1251", one gives only the name "Склад-2", and the end-to-end file has a short header explaining what "in service" means. That is the usual first sign of duplicated fixtures drifting apart. Sooner or later someone will tweak one copy, and a read in the CLI test and a read in the window test will no longer describe the same module.

I'll move the definition into the test support directory, next to `ScopedDataHome` and `WindowFixture`. It goes in a header of its own that each file includes, under the `test::` namespace that `test::CliResult` and `test::WindowTest` already use. I'll name it for the module, `Esp8266InService`, because a bare `InService` in a shared namespace says nothing once other module families grow similar fixtures. The explanatory comment from the end-to-end file should move with it, including the note that the module holds Windows-1251, so the meaning of the scenario stays written down in the one place it lives.

I'm keeping it a function that returns a fresh `Config` by value, not a shared constant object. The tests call it both to seed the simulator and as the expected value in `EXPECT_EQ(module->stored(), ...)` after a read, a refused write or a failed backup. A fresh copy each call means no test can disturb another through shared state, and there's no static initialisation order to worry about. I won't put it on `Esp8266Module` next to `FactoryConfig()` either. The simulator describes hardware defaults, and this is a test scenario. If the function lives in a header it has to be `inline`, or else go in a support source file that every one of these test targets links. I still need to check how the support directory is built to pick the right one.

The bytes must come across exactly, since the escaped string is the encoded SSID. The tests check that reads decode it and that writes of "Цех-1" land as "\xD6\xE5\xF5-1". Any change in an escape would quietly change what the read tests compare against. The pass phrase also has to stay "terminal-key" on the soft AP, because one CLI test asserts that string never appears in the read output.

In each file, including this safe-write CLI test, the call sites change from `InService()` to `test::Esp8266InService()`, both in the `Start` and `StartModule` calls and in the equality checks. The local definition goes away and the new include is added. The `Config` alias may still be used elsewhere in some files. I'll check each one before dropping it instead of assuming.

No new test is needed. The existing suites are the check. Reads still print the same fields in page order, the stored configuration still equals the scenario after a read or a refused write, and the backup-failure cases still find the module untouched. If every one of them passes unchanged in both the pass-through and direct parameterisations, the shared fixture is the same module the four copies described.